In the tuning panel, a value typed beyond a slider's range gets cut off digit by digit as it is typed. Nothing tells the user that the number was changed. The material box also resets to "material..." right after a preset is chosen, so it never shows which material the body has. The panel should accept any typed number, hold it to the range, and say so in one short line when it does. The material box should show the material whose stiffness, damping and point mass the body has now, and show none once any of them differs.

At the moment the spin box's range is set to the tunable's least and most, so Qt clips typed digits as they come. The field's valueChanged goes straight to set(which, value), and the model's setValue holds the value to its range and ignores NaN without saying anything. The combo box is a local, and it resets itself to index 0 after applyPreset. Nothing in the model can say which preset, if any, matches the current values.

I'll add a model call, typeValue, that calls setValue and then decides whether to report. It returns empty text when the value is NaN or lies within least..most inclusive. Otherwise it returns "<label> <value> is beyond its range of <least> to <most>: set to <clamped>", built with an ostringstream. Keeping the wording in the model lets it be tested without Qt. The Qt side then widens the field's accepted range to ±1e9, sizing the field's width from the real range first so it doesn't balloon. It passes the message to a new notify callback. For the material box I'll add currentPreset(). It returns -1 with no body, otherwise the index of the first preset whose three values compare exactly equal. Exact float equality is fine here because applyPreset stores the preset's floats through setValue, assuming those presets sit within range. The combo box becomes a member so it can show that index, and it stops resetting itself. The constructor gains the notify argument, so every place that constructs the panel probably needs a look.

The tests pin down both ends of the message: a value over the top (stiffness 99999 held to 2000) and one under the bottom (damping -1 held to 0). They also check that an in-range time step says nothing and that NaN sets nothing and says nothing. For presets, the run options' mass 1.25 matches no material. Each preset applied reads back as its own index. Nudging damping afterwards goes back to -1.